Nothing today lets a user check a firmware file without a unit being involved. The CLI should gain a `check` command. It should take `--mac`, `--code` or no unit at all, and report the file's kind, address ranges, size and SHA-256 in text or `--json`. It must never send anything.

Upgrade refusals should also come earlier and say more:
- A motor-driver file whose name contradicts `--dsp`, or names no DSP at all, is currently refused only after the run has begun, with exit 1. It should be a usage refusal (exit 2) with "nothing was sent".
- Intel HEX data that lies outside the DSP's flash should be refused before the DSP is erased.
- Damaged-image messages should give the column as well as the line.

Today `checkImage` in the upgrade command catches an image of the wrong family and then hands the file to `UpgradeSelection::checkImage`. Anything that survives that reaches the units. For a Kolvex motor driver, the file's name decides which DSP it is for. The procedure probably only compares the name with the DSP after the scan and after the run starts. So a file named for the control DSP, sent with `--dsp communication`, ends as a run failure with exit 1, not as a refusal with exit 2. A file whose name carries neither marker fails the same way. I want both refused at the point where the other refusals happen, ending in "; nothing was sent".

The fix in the command is small. It checks the name only for Kolvex codes and uses the `communicationDspMarker` and `controlDspMarker` constants, so the CLI and the procedure agree on the names. The CLI-side check is the place to catch it. Moving it earlier in the procedure would still leave the scan and the run start in the way. The tests here pin two exact outcomes, both exit 2, and in neither case does any upgrade traffic reach the simulator before the control scan:
- `Kolvex_Control_DSP.hex` with `--dsp communication` gives a single error line naming the control DSP.
- `driver.hex` with no `--dsp` gives an error that starts "which DSP driver.hex is for is not known" and ends "; nothing was sent".

The image checker is also becoming stricter and more precise. Its messages now carry a column, so the beamline bad-checksum row expects "line 3, column ". Intel HEX addresses are now checked against the DSP's flash. That breaks the existing "line that is no record" row: its data sat at word address 0, so it would now be refused on line 2 for its address and never reach the bad line 3. I move its data behind an extended linear address record of 003E, to 3E8000. That keeps the refusal on line 3. I also add a row whose single record sits at address 0 and expect "line 1, column 4: ", which is the address field. The refusal has to happen before the DSP is erased, which is why it belongs in the pre-send check.

For the new `check` command I could have added a dry-run flag to upgrade, as import has. But a check should work with no unit present, judging the file by content alone, and it reports facts that upgrade has no reason to print. So it gets its own command, and its help options are listed alongside the others.

The `check` test pins the JSON shape:
- `kind` is `intelhex`.
- `ranges` has one range, first 3E8000, last 3E8007.
- `rangeUnit` is `words`.
- `dataBytes` is 16.
- `fileBytes` is the file's length.
- `sha256` matches `QCryptographicHash` over the bytes.

It also pins the exit codes:
- The same file checked for a beamline unit is refused with exit 2, ending "; nothing would be sent". The wording is "would" rather than "was", since check never sends anything.
- An absent MAC gives exit 3, with `ok` false in the JSON.
- `--code 3100` gives exit 2.
- No unit at all gives exit 0, and the text lists "Address ranges: 3E8000-3E8007 (16-bit words)".

Throughout, the simulator must hear no upgrade traffic.

The firmware page's tests and the CLI help tests change alongside this, for the GUI verdict label, the new column text and the command list. The manual page probably needs the new command too.